Tests today reach straight into the map's rail and border vectors and can edit them directly, which leaves them free to skip the Touch call that marks the map as changed. The wanted outcome is that elements can be read from the outside but not edited behind the map's back, so that caches and views that depend on change tracking stay correct.

TMap exposes Rails and Borders as public vectors. Callers index into them, and some tests assign fields and then have to remember to call map.Touch() themselves. The view cache depends on that notification, so a forgotten Touch lets it keep drawing stale elements. I am making the collections private. Rails() and Borders() become read-only accessors, and every edit has to go through a path the map controls. MapBuilders helpers such as EditRail and ReplaceRails do the edit and the touch together, so tests no longer pair an assignment with a separate Touch call.

In this file the only contact is the check that the drawn-out rail's end matches between the cached and the direct map. That check only reads, so it just switches to Rails().back(). I still need a pass over the rest of the project for any writers to the old public members, because they will stop compiling. The existing test should keep showing the same end coordinates on both maps.